Several places in the code open a lock file or note file in their own way: each one hand-rolls a no-follow, non-blocking open and then checks fstat. The lock-folder file opener should use the same shared rule as the rest of the code, so "only a regular file, never through a link or stuck on a FIFO" means the same thing everywhere. It should still report a clear "no regular file" error when something else is sitting at the lock's name.

Today openLockFile calls ::open through retryOnInterrupt with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then it runs fstat, closes the descriptor when the target isn't S_ISREG, and returns EINVAL with "it is no regular file". Other places are moving to openRegularFile from SystemCalls.h: the sending lock, the attachment note, FileManager's append and the UserDefaults FileLock. So I'll call openRegularFile(path, O_RDONLY | O_CREAT) here too and drop the local fstat and close. I'm assuming the helper adds the cloexec, no-follow and nonblocking flags itself. I'm also assuming that on a non-regular target it closes the descriptor and leaves errno as EISDIR or EINVAL, because that is how the other callers read it.

Error mapping comes next. When errno is EISDIR or EINVAL, I keep the existing EINVAL "cannot use the lock file … no regular file" message. Any other errno goes to "cannot open the lock file" with that errno. A symlink gives ELOOP, which probably lands in the open-failure branch rather than the "no regular file" one. That matches what the old code did, since O_NOFOLLOW made open fail before fstat ever ran. I still need to check that openRegularFile retries on EINTR, because I'm dropping the retryOnInterrupt wrapper here. The tests should cover these cases: a missing file is created, a FIFO or directory at the name gives the EINVAL message without hanging, and a symlink is refused.